The slots module keeps its own private copies of small filesystem helpers. These cover joining a directory and a name, checking for a regular file, getting a file's size, and creating directories with their parents. Other install code needs the same operations. We want one shared, documented implementation in the host file utilities. That way behaviour and error messages stay consistent and the copies do not drift apart.

The slots code currently defines four helpers in its anonymous namespace: join, is_regular_file, file_size and make_dirs. join uses std::filesystem path concatenation. is_regular_file calls ::stat and S_ISREG, which follows links. file_size returns st_size, or nullopt when stat fails. make_dirs wraps fs::create_directories and turns an error code into fail_os with "mkdir {dir}". None of this is specific to slots, so it belongs next to install_file and write_atomic in the vl::host file utilities. Moving it there lets other callers reuse it. It also lets the header document each contract, including the mkdir message format.

I'm moving the definitions into that file, declaring them in its header, and adding <cstdint> and <optional> for the return types. In slots I'm deleting the local copies and adding using-declarations for host::join, host::is_regular_file, host::file_size and host::make_dirs, so existing call sites compile unchanged. The bodies should move as they are. A test should check that file_size returns nullopt for a missing path and that is_regular_file is false for a directory. It should also check that make_dirs creates nested parents and fails with the "mkdir" prefix.